Every component that saves settings or category files does it through its own free-standing path, so it cannot be told how or where config files get written. The bar's placement saving, along with the other savers, should go through one shared writer owned by the caller. That lets file writing be controlled and tested in one place.

BarPlacement holds references to the bar, the window system and the AppPaths. Its save() calls SaveSettings(m_bar, m_paths), and nothing else decides how that write happens. The same pattern shows up in ButtonAdder, ButtonMover, ButtonActions, CategorySelector, Appearance and BarBuilder, which each call rewriteCategoryFile, chooseCaptionColor or readCategoryFile with only the bar and the paths. I want one ConfigWriter object created by the caller and passed by reference. I prefer that to a global or static because the existing classes already take their collaborators by reference, and a reference also lets a test substitute its own writer.

In this header I add a forward declaration of ConfigWriter, a fourth constructor parameter, and an m_writer member next to m_paths. In the source, the constructor initialises m_writer and save() passes it to SaveSettings. That means SaveSettings needs the extra parameter too. Every place that constructs BarPlacement also has to supply the writer, and it must outlive the object because only a reference is stored. BarBuilder only reads, so it takes the writer as const. A test should check that saving the placement goes through the given writer.